Entities cannot generate their own code today. The compiler base class offers them only the identity of the running pass, so all code generation has to sit in the compiler itself, in one place that knows every entity kind. Each entity class should instead write its own symbol records and instructions. For that, entities need from the compiler the current compilation context, a protocol line per declaration, evaluation of constant expressions and a record of which source position produced each instruction. The context must also come back intact when an entity fails partway through.

Today TZorbelScriptCompilerBase has a single pure virtual, State(), which TZorbelScriptEntity::Compile uses to compile an entity at most once per pass. Its comment says the compiler derives from it and that the compiler's code generation reaches the rest. So any entity that wants to emit records has to go through the concrete compiler. That keeps every declaration and reference kind in one class and ties entity code to it. I want code generation split out by entity kind, for declarations, references and so on, with each part reaching only the base.

The base therefore needs to carry what those parts read. That is the program, the current unit, interface, class, struct, function and code block, plus a flag that is true while call arguments are compiled. I am putting these in a plain struct, TZorbelScriptCompilationContext, held in the base, with read-only accessors. Making them virtual getters would buy nothing, because the state is the same for any compiler. The driver gets a protected MutableContext() so that Execute can reset the context to a clean value and set the Program at the start of each pass. Entities cannot overwrite the context wholesale.

The key rule is that an entity which changes a field restores it, even when it fails. Entities fail by throwing through helpers like FailFmt, so manual save-and-restore around each compile would leak a wrong CurrentClass or CurrentBlock into whatever runs next. I am adding a small RAII scope instead. Enter takes a pointer to a context member and a value, and returns a TContextScope that saves the old value and puts it back in its destructor. The scope is non-copyable and returned by value, which relies on guaranteed copy elision. I am marking Enter [[nodiscard]] because a discarded scope would restore the field at once and silently do nothing. Nested scopes on the same field unwind in reverse order, which is the behaviour I want.

The three services are virtual with default behaviour, not pure. AddToProtocol is ignored by a compiler that keeps no protocol. EvaluateConstant fails when the compiler cannot evaluate. MarkSource records the block, the instruction position and the entity. I still have to write those defaults in a source file. The concrete compiler overrides them. Its MarkSource keys on whether the block is the current function's Code or the current unit's Init or Finalize, and ignores any other block, such as the temporary one used for a constant. Its protocol lines are formatted with the file, the position, the signature and the message, and appended under a lock.

The header now includes the bytecode and lexer headers for the record pointer types and TTokenPoint, and it forward-declares TZorbelScriptEntity. I need to check that none of those headers include this one back. The old comment goes, replaced by one describing the new contract. The concrete compiler's old code-generation members move into the entity code generation files and use these accessors.

Tests should pin down several things. A field set with Enter is restored after normal return, after a throw and across nested scopes. A second Execute starts from an empty context. MarkSource ignores blocks that are neither the current function's code nor the unit's init or finalize. Protocol lines keep their format, and each unit still compiles once per pass.